The SVG cost check for note art refuses CSS backslash escapes in style sheets and style attributes, but it lets XML character references such as "&#117;" through. These can spell out a name the checks look for, like "url(" or "filter", in an attribute value or a style sheet. Such images should be refused too.

Today plain_style_text rejects style text that has a backslash, "url(" or "@import". take_attribute checks values for names and references, but it does this on the raw text. An XML parser later decodes "&#117;rl(#g)" into "url(#g)", and "&#102;ilter" into "filter", so the image reaches a reference or a filter that the checks never matched. Decoding character references before the checks would mean a second, more careful path through every value. Note art never needs these references, so it is simpler to refuse any "&#" outright, in the same way a CSS backslash is refused. I add that to plain_style_text. At the top of take_attribute I also reject any value that contains "&#", which covers style attributes, fill and href alike. This also refuses hex forms like "&#x75;". Named entities such as "&amp;" still need a look, though they cannot spell letters. The header comment needs rewording to match. The tests should cover a reference in an attribute value and one inside a style sheet.